Angles are sometimes read back in degrees, minutes and seconds as one minute too few with the seconds just under 60. A whole-minute angle, especially one built from radians, can read as the minute before and 59.99999…". The DMS writer then prints something like "14 59 60.0000" for 15°, which is wrong on paper and confusing to users. Seconds that would show as 60 at the precision in use should roll over into the minutes, and into the degrees where needed. The sign should still sit on the first non-zero part, and the degrees, minutes and seconds getters should agree with what gets written.

Today GetDegrees, GetMinutes and GetSeconds each work on fValue converted to degrees. Each truncates toward zero independently. GetMinutes takes modf of the degrees, multiplies the fraction by 60, truncates, and drops the sign when the degrees are non-zero. GetSeconds goes one level deeper and keeps the sign only when both degrees and minutes truncate to zero. Nothing ever looks at whether the leftover seconds are, in practice, 60. A value like 14.99999999999 degrees, which the radian conversion easily produces, therefore reads as 14, 59 and nearly 60. Once the writer formats those seconds to a few decimals, the text shows 60.

Rounding inside each getter on its own won't work, because the three parts have to change together. A carry moves one minute into the minutes, possibly 60 minutes into the degrees, and possibly the sign from one part to another. Nudging the radians by an epsilon before truncating is also wrong, because it shifts every angle. So I want one routine, GetDegMinSec, that takes the number of second decimals and returns all three parts in a small struct. It decides the carry by rounding the absolute seconds to those decimals and checking whether they reach 60. The rounding has to be what the writer actually prints, so I use RoundToDecimals from decimalrounding.h rather than scaling by a power of ten in floating point. When there is no carry, the parts are exactly the old ones and the seconds stay unrounded. The old getters become thin calls at a fixed precision. I clamp the decimals to 0…8 and use 8 for the getters: 5e-9" is roughly ten times the conversion error near 180°, yet far below any surveyed angle.

The sign rules need care. After a carry I work with absolute degrees and minutes, bump the minutes, and roll 60 minutes into the degrees. The sign comes from fValue and goes on the degrees, or on the minutes when the degrees are zero, and the seconds become 0. So 0 -59 59.6 at 0 decimals becomes -1 0 0, 0 0 -59.6 becomes 0 -1 0, and 179 59 59.99 at 1 decimal becomes 180 0 0. For a non-finite angle I write the test as "not (rounded >= 60)" so that NaN seconds fall into the no-carry branch. Negative decimal counts clamp to 0. Counts above 8 clamp to 8, so 59.999999999 with 12 asked for still carries.

Elsewhere, the DMS writer should call GetDegMinSec with the same second decimals it formats with, instead of calling the three getters. The header needs the struct and the updated comments. The gon writer has a parallel issue, where it can print 400, and probably wants the same rounding check.

Tests should pin several things down. Every whole minute from -180° to 180°, built from parts and from radians, should read back as that minute with seconds within 1e-8. The carry cases above should carry, including negative zero-degree and zero-minute cases, and just-below cases such as 59.99994 at 4 decimals should not. RoundToDecimals itself should behave like printf: exact binary value, ties to even.